When Help > Contents finds the help pages but no browser can be started, nothing happens and the user gets no hint of what went wrong. Instead, they should be told which file to open in a browser. The About box should also state the GPL version 3 licence with a link to it, and it should offer Qt's own about box. All of its links should be reachable and usable from the keyboard.

Today OpenHelp looks up the index with FindHelpIndex beside QCoreApplication::applicationDirPath(). It reports kHelpMissing when the index is empty, but it ignores OpenUrl's result. The opener already returns a bool, so the fix is to check it and show an Information message made of a new kHelpNoBrowser text followed by the index path. I end that text with a newline so the path sits on its own line. I'm keeping the path plain rather than building a clickable link, because without a browser a link would not help.

To test the found-pages branch, the search folder needs to be settable. I'm adding a programFolder_ override, a SetProgramFolder setter and a ProgramFolder() helper that falls back to the application directory. ShowAbout uses the same helper. The About texts live in the string constants: a licence paragraph, link text and URL, and an "About &Qt" button label. The AboutDialog itself still needs the LicenceLink, HomeLink and AboutQtButton accessors, and its links must be rich-text anchors with keyboard interaction flags. The test should check the exact no-browser message with the path, confirm the URL was still attempted, cover keyboard activation of the mail link, and confirm that exactly one Qt about box appears.